In the 2009 returns, a deductor's or collector's address often sits inside the deductor's details (EmployerOrDeductorOrCollectDetl) instead of directly under the row. Today the address continuation row of the TDS on salary, TDS other than salary and TCS schedules is missing for those returns. The address should come from the row when the row has its own address element, and otherwise from the deductor's details. A row's own address element should still win even when it is blank. This should hold for every form that prints these tables, so that printed schedules show the deductor's address.

Today `WriteRowTable` reads the continuation text with `ReadSource(item, table.continuation.source, RuleKind::Joined)`. For `AddressContinuation` the source is `AddressDetail/AddrDetail|AddressDetail/CityOrTownOrDistrict`, read relative to the row item only. When the 2009 layout nests `AddressDetail` under `EmployerOrDeductorOrCollectDetl`, the read comes back empty. `TrimControls(more).empty()` is then true, so no "." continuation row is written and the address is lost.

I plan to give `Continuation` an optional `fallback` path and set it to `EmployerOrDeductorOrCollectDetl` only on `AddressContinuation`. `BranchContinuation`, `CityContinuation` and `NoContinuation` keep a null fallback and behave as before. A small helper picks the node to read from. It returns the item when the item has a child named like the source's first segment (`AddressDetail`), and otherwise returns `FindPath(item, fallback)`. The choice depends on whether the element exists, not on whether its text is empty, so a row whose own address is blank still hides the deductor's. I could instead list more alternatives with "|" in the source string. But a joined read would probably concatenate the row's address and the deductor's address when both are present, and the row's own address has to win. I still need to check that `ReadSource` copes with a null node when the row has no deductor's details at all.

Edge cases the test should cover:
- An address only on the row.
- An address only in the details.
- Both, where the row's address wins.
- Neither, with no continuation row.
- A row address that is a space and an empty city. It hides the details, and the trimmed result is empty, so there is no continuation row.
- A city alone in the details, which joins to " AGRA" with its leading space kept.

The test should run every case against each table that uses the address continuation: ITR-1 `TDSonSalaries`, ITR-4 `ScheduleTDS1` and `ScheduleTCS`, ITR-6 `ScheduleTDS2`, and ITR-5 `ScheduleTCS` with `TCSDetails` rows. Each return should have two identical items. Rows 1 to 3 should then read serials "1", ".", "3" when there is a continuation, and "1", "2", absent when there is none. The continuation's `Name` on row 2 should hold the expected joined text.

Nothing else in the row writing changes. Columns, serial numbering and the continuation key stay as they are. Only the node below which the continuation source is read is new.